The test sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order. For example, "program_files.h" sits between app headers instead of in its sorted place. Several statements run past the column limit, including the CMainWnd construction in init(), the expected request vector in the slider test, and the qobject_cast in the Control helper. Please bring the mouse page UI test, and the other test files with the same drift, back in line with the formatter. Behaviour must not change, so that later formatting checks and diffs stay clean.

Right now this test file includes "program_files.h" straight after "app/control_table.h", ahead of "app/main_window.h", which breaks the sorted order the rest of the block follows. Three statements also go over the line limit. One is the make_unique of app::CMainWnd with its Settings{.useTray = false} argument. Another is the four-entry expected vector of Request values built from kSequenceBegin, kWriteAt and kSequenceEnd. The third is the qobject_cast around ui::FindControl in the templated Control helper. None of this affects behaviour. It only makes the file disagree with what the formatter would produce.

The fix is whatever the formatter itself outputs, not hand-chosen wrapping. I move the include into its sorted position, after "profiles/json_file_store.h" and before "protocol/report_frame.h". For the long statements I accept the formatter's breaks: the assignment wraps after the equals sign, and the vector's braced list moves to a continuation line. Hand-wrapping in some other style would just be reverted by the next formatter run. The include move is harmless as long as the headers do not depend on include order. Sorting elsewhere in the project probably already relies on that, but I still need to check that nothing depends on "program_files.h" coming early.

The same pass touches other test files. In the firmware tests, the requires clause, the PrintTo one-liner, the INSTANTIATE_TEST_SUITE_P argument layout and the trailing comment alignment in FaultCase all get reformatted. In the file-failure cases table, the long entries get rewrapped. Another UI test file gets its includes re-sorted and a QCOMPARE wrapped. No new test is needed, because every case keeps the same values. The existing suites simply have to build and pass unchanged, and rerunning the formatter should then leave the tree clean.